The sparse solver no longer hands CHOLMOD a separate nested-dissection permutation. It numbers the equations in that order and factors them as numbered. The benchmark tool still refers to the old "given order" ordering, so it no longer builds. It should time the nested-dissection row under the new ordering choice, and the dense assembly should still produce its plain load vector.

In the sparse section of the benchmark, `SparseSection` loops over three orderings: `kGiven`, `kAmd` and `kCholmodDefault`. That enum has been reworked. `kGiven` is now `kAsNumbered`, meaning CHOLMOD factors the equations in their own numbering, which the sparse solver already makes nested dissection. So the loop has to name the new value. `OrderingName` still prints "nested dissection" for it, so the printed table keeps its row label. Its numbers now come from a natural-order, unpostordered analysis, plus the separately timed order computation.

Assemble builds the dense system's result. It currently moves `s.LoadVector` straight into the returned struct. That member's type has probably changed along with the sparse rework, so the move no longer fits the `std::vector<double>` field. I copy the load vector element by element, as the conductance profile already is, rather than changing the benchmark's struct.

A check worth making: run the sparse section for each size and confirm that all three ordering rows print. The nested-dissection row's fill and flop counts should stay comparable to before.